The lamp table in this file and the input table in the I/O code both declare their own small per-model record: a hardware type, a pointer to that model's rows, and a row count. Each also has a helper template to build it. The two are the same idea written twice, and they already differ, since one keeps its count as size_t and the other as int. I want both tables to use one shared, generic description of "a model's rows" from the board helpers, so new per-model tables don't add a third copy.

Today this file defines lamp_set_t with type, lamps and a size_t count, plus a lamp_set template that takes the array length from a reference-to-array argument. LAMP_MODELS lists the four KD boards through it. led_command asks board::for_model for the entry that matches the running hardware, then walks set->lamps up to set->count, writing each pin and printing the on or off message. The I/O file has the same shape as io_table_t, except its count is an int made with a cast. Nothing about lamps is special here. It is a type tag, a row pointer and a length.

So I'm adding a model_rows<Row> template and a rows_of helper next to for_model in the board header. for_model already takes an array of any row type, presumably matching on the type field, so it should accept model_rows entries unchanged. That is worth checking when it compiles. I'm keeping size_t as the shared count type because it is what N naturally is. The I/O side then needs an explicit (int) cast where it feeds dev_io_num. In led_command the only edits are the pointer type and renaming lamps to rows. The null check on set and the bitmap-bit-per-lamp logic stay as they are.

Behaviour should not change. Each model should still map to the same lamp array and length, in the same order. A check worth having is that the existing static_asserts on pin addresses still hold. A quick compile-time test could also assert that LAMP_MODELS entries report the array sizes of each KD*_LAMPS table. On the target, "led" with a bitmap should still toggle the same pins and print the same messages.